A large reply from the mail server, several megabytes of dictionary data, is held whole in the connector's receive buffer for the entire time the reader parses it. On top of that sits the parsed value, so memory roughly doubles at its peak. The buffer's pages should be given back to the system as the reader moves past them. Nothing else may change: the value must read the same, and any reply that came in the same write right after the large one must still read intact.

Today the connector pulls a reply line into its pooled receive buffer. The buffer is tracked by offsets such as `end_`, `scanned_` and `line_end_`. The connector then hands the whole line to `parse_to_native_object`. Every byte stays mapped until the parse finishes, although the reader never looks back at entries it has already finished. The reader header is gaining a `detail::InputRelease` callback and `parse_releasing`. These report offsets the reader has passed for good, taken at the boundaries between entries of an outermost dictionary or list. The connector can then drop the pages before such an offset.

The subtle part is the line that follows. If the next reply arrived in the same read, its bytes sit in the buffer after `line_end_`. Releasing must never reach them, so only pages wholly inside the current line's data may go. The connector also needs a `filled_` mark, because it has to know which pages are mapped in before it writes into them again. The buffer is probably released in whole pages, rounded down from the offset. Releases are spaced by a granularity, 4 MiB by default, and I am adding a protected `set_release_granularity` so a test can lower it.

The test builds a reply of a few megabytes: about 200,000 dictionary entries plus a quoted string with escapes and a nested list. It sets the granularity to 64 KiB. The second reply is sent in the same write, and the script expects nothing new for it. The test checks the body equals a plain parse and has 200,002 entries, that the trailing reply dumps correctly, and that a later reply still reads.